On SQLite, a fleet's first sync takes far too long. Each terminal's transaction appends its punches, and the punches table's index on time alone scatters those writes across pages all over the index. The index should follow each terminal's own time instead, since a sync only ever extends that at its end. Exporting and reporting a day's punches by time must keep working: rows still come in order of time, then identity and serial, with the same time range and terminal-name filter. PostgreSQL, whose BRIN index on time works well, should behave as before.

Today PunchRows::byTime builds one query for both databases. It selects from punches, adds `at >=` and `at <` conditions for the filter's from and until (with a timestamp cast on PostgreSQL), and turns a terminal name into an `IN` list of matching terminal ids, or `IN (NULL)` when no terminal matches. It then orders by `at`. The time index supplies that order, and the few punches that share a second are sorted afterwards by identity and serial. On SQLite this relies on an index on `at` alone. Every terminal's sync inserts into the middle of that index, and the schema comment now blames that for making a fleet's first sync about four times as long.

I am moving the SQLite index to (terminal_id, at), which costs byTime its global time order there. A plain ORDER BY at would need a full sort of the range. A UNION is no better, because SQLite would still sort the combined result. Each terminal's punches, though, already come out in time order from the new index. So on SQLite I open one cursor per selected terminal, with `terminal_id = ?` plus the same time conditions and ORDER BY at, serial. I merge those cursors with a binary heap on time, then identity and serial, which matches the order the PostgreSQL path produces after its in-second sort. For that I add byTimeIdentityAndSerial on top of the existing byIdentityAndSerial. The heap comparator reverses its arguments so the earliest row surfaces first. PostgreSQL keeps the single query, because its BRIN index on time still finds a range's pages cheaply.

I also pull the time conditions out into a shared timeRange helper so both paths bind from and until identically. The terminal list is now computed once, up front. Every terminal counts when the filter names none; otherwise only those whose name matches, and a name can match several ids. On PostgreSQL the `IN` clause is added only when a name is given, and it still falls back to `NULL` when nothing matches. On SQLite an empty id list opens no cursors and yields no rows, which gives the same result.

The cursor life cycle needs care. A stream with no first row is finished right away so its error surfaces, and a stream that runs dry inside the loop is finished and dropped from the heap. If `each` returns false, the merge stops and returns false as the single query did. Several statements stay open on one connection at the same time, one per terminal. I still need to check that SqlCursor allows this on a shared Database and behaves well when many terminals are selected. The per-stream order of at then serial only fits the merge comparator if a row's stamp follows `at` and identity is constant within one terminal. That is probably true, but I should confirm it in rowOf.

Elsewhere, the SQLite branch of the schema's `punches_at` definition changes, along with its comment. I have to check how databases created before this change get the new index, since the definition lives in a version step. The HTTP test sink now acknowledges at once and sends replies without delay, so sync timings measure the database rather than TCP delays.

Tests should pin the order across terminals whose punches interleave in time. They should cover punches of different terminals in the same second, ordered by identity and serial. They should check that from is inclusive and until exclusive, that a name matching two terminals merges both, that an unknown name yields nothing, and that SQLite and PostgreSQL produce the same sequence. A callback that stops early should end the export with false.